The room checks for new transponders and channels show their "limit reached" message on a Prompter themselves and then return a bare bool. That ties this channel-database logic to a UI object. It also makes the checks awkward to test, and callers cannot choose how or whether to report the problem. The checks should instead tell the caller which limit was hit and its value, and leave all messaging to the caller. This would match the other channel-database operations being moved the same way.

Today checkTransponderRoom and checkChannelRoom each take a Prompter. When the transponder table is full, or when the satellite at satellitePosition already has kSatelliteTransponderLimit (255) or more transponders, they call showLimit and return false. The same happens when the channel table is full. showLimit builds "text, blank line, Limit : N" and hands it to prompter.message. I want the checks to return a MaybeFailure: nullopt when there is room, otherwise a failure carrying the message key and the detail "Limit : N". Building the failure with Failure::withDetail keeps the Msg identity (MaxTranspondersReached or MaxChannelsReached) separate from the limit line. A caller or test can then match on the key, and the header comment's promise of the blank-line layout probably now rests on how a Failure is rendered. I could keep the Prompter and just add a return value, but that keeps the UI dependency, and the backup import/export and user-list functions are going the same way.

The header has to swap base/prompter.h for base/failure.h, and its comments should describe the returned failure rather than a shown message. Every caller must drop the Prompter argument, treat a non-empty result as "no room" and show it itself. I still need to find those callers. Tests should check that both transponder cases carry the right limit value (the table's capacity, or 255), and that the full channel table carries its capacity. They should also check that a negative satellitePosition, or one not in the satellite table, skips the per-satellite test, and that free room gives nullopt.